The area measurement (ellipse or rectangle) computes its statistics from the image's 16-bit signed pixel buffer, rescaled with the DICOM object's slope and intercept. Frames stored as unsigned 16 or 32 bits, or with a per-frame rescale, give wrong mean, min, max and standard deviation. The statistics should use the frame's true modality values, such as Hounsfield units, and agree with what the value readouts show.

Right now GXGraphicArea::Calculate takes m_image->GetPixelData() as shorts. It runs MeasureRegion over plane.columns by plane.rows and then applies RescaleStatistics, using slope and intercept from GetDcmObject(). A slope of zero falls back to 1, and a missing object gives 1 and 0. The shorts buffer cuts unsigned and wider stored values down to 16 signed bits. The rescale comes from the object rather than the frame, and the read is bounded by the plane's size instead of the buffer's. The value tool is moving to GetOriginalImagePixelData() and GXDcmUtil::GetImagePixelValue, which the info readout already uses, so the area statistics would disagree with them.

I'll pass the DcmImageInputData frame to MeasureRegion and let it apply the frame's own slope and intercept for every stored range. That makes RescaleStatistics and the IGXDcmObject include unnecessary here. I'll return early when there is no frame or DcmIsGreyKind fails, the same rule the readouts use now. The header comment has to describe the new contract, and FakeImage needs a real signed 16-bit frame so the tests still reach this code. Tests should check signed values against the old results. They should also cover unsigned 16 and 32-bit frames above 32767, a rescale taken from the frame, a non-grey frame producing nothing, and a box running past the frame edge.